The file factory tests only build and pass on Linux. They hard-code glibc's error message texts, build file names from narrow strings that Windows reads in the ANSI code page, and run helper programs through POSIX popen with /dev/null redirections and unquoted paths. They also rely on stdio buffering and on /dev/full, which Windows does not have. Now that the tools are being ported to Windows, this suite should compile and pass there with the same coverage wherever the behaviour really is the same. Where Windows really behaves differently, the tests should expect that behaviour, not paper over it.

Today the test file has its own mkdtemp-based TempDir and a popen-based outputOf helper. It compares exception text against literal glibc strings such as "No such file or directory" and "Invalid or incomplete multibyte or wide character". It builds paths with `dir.path() / name` and `.string()`. The shell commands glue /dev/null and /dev/full onto unquoted program paths and run them through popen and std::system. None of this is portable. mkdtemp and popen are POSIX-only. The message wording belongs to the C library. A narrow std::string put into fs::path on Windows is decoded in the ANSI code page, not as UTF-8, so the UTF-8 name "Szene für 渲染.rmq" would be mangled.

For paths I want two small local helpers. utf8Path turns a UTF-8 std::string into an fs::path through std::u8string. utf8Text goes the other way through u8string(). LightFileFactory takes a UTF-8 string, so feeding it utf8Text of a path keeps the test honest on both platforms. On Linux both helpers are identities. For the invalid-bytes case I can't put "\xff\xfe" through fs::path on Windows without it being reinterpreted. So I append the raw bytes to the UTF-8 text of the directory with a literal slash. Instead of checking that one specific name doesn't exist, I assert the directory is still empty, which holds whatever the bytes would have decoded to.

For the error texts I compare against std::strerror(ENOENT), EISDIR and EILSEQ, so the expected wording comes from whichever C library is running. Opening a directory for writing on Windows fails with EACCES rather than EISDIR, so that expectation goes behind an #ifdef. The two full-disk tests depend on /dev/full, so they are compiled only off Windows. The /dev/full invocation of the sample tool is excluded for the same reason.

The process helpers belong in the shared test header, not in this file: TempDir, kNullDevice, shellQuote and runCommand. Shared, the host tests can use them too. runCommand has to read in binary mode on Windows. The binary array blocks contain every byte value, line ends among them, so a text-mode pipe would corrupt exactly what the sample-tool test compares. Its status should be the real exit status, so that comparing against zero means the same thing on both sides. shellQuote wraps each program path and file path, since build folders can contain spaces.

The stdout-takeover test needs a real split in expectations. On Linux, "printed before the scene" is still sitting in stdio's buffer when "-" redirects standard output, so it ends up on stderr together with the later line. The Windows C library writes through at each call, so that line has already gone out on stdout. It arrives with a CRLF, because the helper program's stdout is in text mode until the scene writer takes it over. The test should pin down both orders exactly, including the "\r\n" endings on Windows, and keep the comment explaining why.

Finally, the numeric locale test looks for a comma-decimal locale by name. Windows uses names like "de-DE", so I add that to the candidate list. The remaining tests keep their present assertions. The tests should establish four things: byte-exact pipe output matches the file output for both text and --binary; unopenable paths throw with the platform's own strerror text; nothing is created for invalid UTF-8; and the non-ASCII name round-trips.